The settings outline view scrolls with Qt's stock scroll bars. Other list-like views, such as the row table view, use the app's own list scroller. The settings outline should use the same scroller on both axes so scrolling looks and behaves the same across the preferences UI.

The ZTSettingsOutlineView constructor sets up a QTreeWidget with no selection, no focus, uniform row heights and a name delegate. It never touches the scroll bars, so it gets Qt's default QScrollBar in both directions. The row table view is being moved onto ZTListScroller for both orientations. Left alone, the settings outline would be the odd one out visually. I'll include ZTListScroller.h and install one scroller per orientation with setVerticalScrollBar and setHorizontalScrollBar, parented to the view. The call sits in the constructor next to the other view setup, so it runs before any items are built.

I'd rather not style the default bars with a stylesheet or a proxy style. The shared scroller class is probably where the custom look lives, and copying it here would let the two views drift apart. A quick check should confirm that expanding items, which calls makeCells, still scrolls right, and that the horizontal bar shows when the name column overflows.